The command listener takes voices from across the table, a television, or the program's own echo as the player's commands. Short words like "repeat" match that distant, quiet sound all too easily. Only the player at the microphone should be heard as issuing commands. The end of speech should also be caught a little sooner.

Today EndAudibleUtterance throws away only what never got as loud as kQuietestSpeechDbfs. Anything louder goes to EndUtterance and on to grammar matching, however much quieter it is than the player. So I want to track the player's own level. That level is the loudest utterance lately, stored in playerDbfs_ with the sample count when it was heard in playerHeardAt_. An utterance more than a margin below it is forgotten. The margin should tolerate a player who leans back, but not a voice across the table. I let the level sink slowly over time so one shout doesn't hold the player to it all game.

An utterance between the margin and the level is accepted but does not reset the level. Only one at least as loud replaces it. The very first utterance has nothing to compare against and always sets the level. I'll also drop kVadPostspeechFrames from 20 to 14 so the decoder's own hang-over of silence ends sooner. While in EndUtterance, I'll feed the lead and the utterance to the warm-up re-decode as one joined buffer. I'll also move the evidence into the utterance instead of copying it, and read the hypothesis back from utterance.evidence afterwards.

Tests should pin down several cases. A quiet utterance well below a recent loud one is dropped. A slightly quieter one is kept and leaves the level alone. After enough minutes, the sunk level admits something it would have rejected earlier.